When a callback-enabled string question reaches its owning driver's Callback, the browser has to hand the current text over as a temporary HII string. Today creating that string asks the HII string protocol for a new string without naming a language. The owner therefore never gets a usable string ID, and the call fails before the driver sees it. String questions should reach the owner with a readable temporary string. The owner's reply string should land in the value cache, and the temporary string should end up emptied afterwards. String questions should work like numerics and checkboxes already do.

In BuildValue, the string case copies the question's bytes out of the cache into a NUL-terminated buffer. It then calls NewString on the form set's HII handle with a null language and stores the new token in value->string. NewString needs a language to put the text under. Passing null means the string is either rejected or never stored anywhere a reader looks. Either way the owner's Callback gets no text it can read back. I should confirm which of the two our string database does, but both break the feature.

I need to name a language. The obvious one is whatever the package list itself carries, so I ask GetLanguages on the same handle. First I probe with a buffer size of zero and expect EFI_BUFFER_TOO_SMALL, then allocate a zeroed pool buffer of size + 1 and fetch the list. Any other answer to the probe means the handle has no string package at all, and I return EFI_NOT_FOUND rather than making a string nobody can read. The list is semicolon-separated. I turn every ';' into a NUL, so the buffer reads as the first language alone. As I understand NewString, the token it gives back is valid across the package's languages, so naming the first one is enough. I considered hard-coding "en-US". But a package whose only language is something else would then get the text under a language it does not have, so asking the handle is the better choice. If allocation fails I return EFI_OUT_OF_RESOURCES.

The edge cases are a handle without strings, a single-language list with no ';', and a multi-language list. The zeroed extra byte keeps the single-language case terminated. Whatever clears the temporary string once the callback returns probably does so in one language. I should check that it clears the same language I created the text under, otherwise the "emptied" guarantee would hold only by chance.

The test fixture has to change too. The owner's package list currently carries only forms. With the new lookup, GetLanguages would fail, so I add a small strings package alongside the forms. The owner's forms also need a string question. I add one on varstore 1 at offset 2, sized for a single character, so its storage is two bytes. The owner driver needs a hook that sees the value type and pointer, not just the action. I add an onValue callback that, when set, takes precedence over onCall, so the existing tests that use onCall are unaffected.

The test should pin down the whole round trip. First I enter the form set and put 'Q' into the cache at offset 2, then fire Changing on that control. Inside the hook the owner checks that the type is EFI_IFR_TYPE_STRING and reads the passed ID back through GetHiiString with a null language, which must give "Q". It then creates its own string "Z" and returns that ID in value->string.

Afterwards the cached bytes at offset 2 must be 'Z' followed by a zero byte, showing the owner's answer was copied back. The ID the owner was given must still resolve in en-US, but to an empty string, showing the temporary was emptied rather than left holding the typed text.